The error enum's trailing comments are padded by hand, and the spacing disagrees with the project's formatter. In the parameter-tree group the comments sit one column off. In the XML-file group they are padded out to a width that no line needs. Running the formatter therefore produces whitespace noise in this header. The header should match the formatter's output exactly, so that later diffs show only real changes.

The eError enum holds two commented groups, the parameter-tree codes and the XML-file codes. Each group's trailing comments were aligned by eye. The formatter aligns trailing comments within a run of consecutive lines and stops the run at the standalone group comment. For the tree group it wants one more space, so the gap after the longest line, ePurgedNodeWithChildren = 4, becomes two spaces. For the XML group it wants less padding, with comments lined up two spaces past eUnknownAttribute = 7. I'll simply take what the formatter produces rather than hand-pick one column for the whole enum, because hand alignment is exactly what drifted. The enumerator names, their values (2, 4, 5, 6, 7 through 11, and 47) and the comment wording stay as they are.

The same formatting pass touches sibling files. In the XML writer it splits the one-line escape cases, collapses the short switch cases in AppendBranch, re-pads comments in XmlCharLength and XmlLoadContext, and removes a doubled blank line. In the probe loader it wraps the PROBE_XML_ROW macro and the long Printf call. Nothing changes behaviour, so no new test is needed. The existing suite should still pass, and re-running the formatter afterwards should report no changes.